The main window's status bar shows who works at which station, the date and the time, but it never says which database the program is working on. Now that a station can use either a local file or a PostgreSQL server, users cannot tell which one they are connected to. The status bar should show the database in use, with the full name visible on hover.

Today MainFrame::buildStatusBar makes the station, date and time fields through makeField. setStation fills the station field, and stationFieldText returns it so tests can read it. Nothing in the frame shows the database. The Database class can now hold either a file path or a postgresql:// address, so the source of the data is no longer obvious. I'll add one more QLabel in the same way: a databaseField_ made last with makeField, so it sits after the time. A setter puts the name in both the label text and the tooltip, because a long path or address may be cut off at a width of 120. A databaseFieldText accessor mirrors stationFieldText.

The frame should stay simple and not format anything. Program::showStation passes in a ready string from global::databaseName(db_), which probably gives the native-separator file path or the server address. The startup test should check that, for a file database, the field equals QDir::toNativeSeparators(databaseFile(dir)).